When reading or writing a WAV file fails, the error message embeds libsndfile's reason text verbatim. On Windows that text ends with the system's line break, so the message breaks across lines or carries a stray carriage return when it is printed or logged. The read and write error messages should always come out on a single line, with no trailing line break or spaces, on every platform.

Today ReadWav and WriteWav build their errors by appending sf_strerror directly. That means sf_strerror(nullptr) for a failed sf_open, and sf_strerror(sound) captured into why after writing frames. Whatever libsndfile returns goes straight into the message, and on Windows that reason ends in a system line break. Anything that prints the error followed by its own newline then gets an extra blank line or a dangling "\r", and anything that embeds the message in a longer line is split. I want one small helper in an anonymous namespace that takes the SNDFILE pointer, converts sf_strerror's result to std::string, trims trailing spaces, CRs and LFs, and turns any remaining CR or LF inside the text into a space. All three call sites then use it, and the messages keep their shape.

Trimming alone would cover the Windows case. But replacing interior line breaks too guarantees the one-line property whatever the library produces, and costs nothing. The helper still has to accept nullptr, because sf_strerror(nullptr) reports the last open failure. An all-whitespace reason trims to an empty string: find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears everything, which is fine. A test should pin down that a failed read of a missing path yields an error containing no '\r' or '\n' and not ending in whitespace. A similar check on a failed write would be good if one can be provoked reliably.